The Strong player's search has picked up experimental switches that are no longer worth keeping. One lets the moon be weighed by the old flat sampling path instead of the tree. Another makes only a hand holding the top heart still out count as a moon runner. A third, a KEEP_HEARTS environment variable, makes the pass keep high hearts. The benchmark exposes these switches and a samples option the current search no longer uses. I want one settled Strong search: tree-based throughout, with a stronger default effort and moon thresholds that suit it. The pass should follow its rule only.

Today strongCard has two routes. When budget.treeMoon is set, or the seat is not weighing the moon, it grows a tree with the usual plan and takes the card tried most. If it is also weighing the moon, it grows a second, equal-sized tree with itself as shooter and switches to that tree's card when its value beats the usual plan's. When treeMoon is off and the moon is in play, it falls back to cheapestCard from search.h, which plays every legal card out over flat samples. That second route only existed for comparison, so I will drop it. The tree path becomes the only path, and search.h no longer needs to be included here.

The moon tree is a yes-or-no question: does running pay more than staying? It does not need the full budget. I will give it a copy of the budget with half the iterations, kept at a minimum of 1 so a budget of 1 still runs. That needs std::max, hence algorithm. This keeps the moon decision from doubling the time spent on the decisions where the seat is weighing the moon. Both trees still share the same deadline, so maxMilliseconds still bounds the whole decision. The second tree may simply get less time when the first one used most of it.

Alongside, I will raise the default iteration count from 6000 to 8000. I will keep it in one named constant inside defaultIterations, so the unset and invalid-environment cases cannot drift apart. The HEARTS_SEARCH_ITERATIONS parsing, with its 1 to 1000000 range, stays as it is. The rollout thresholds in SearchBudget move to runFrom 5 and seenFrom 4. The needsTopHeart field goes away. In runnerOf, the top-heart check goes too: a seat that is not the planner and holds every point taken so far, at least runFrom of them, is treated as running regardless of hearts. I will also stop copying needsTopHeart into the MoonPlan in strongCard. The MoonPlan struct probably still carries that field, and I need to check that it can be removed cleanly.

strongPass loses its keepHearts parameter and the branch that drove high hearts to a score of -20. Hearts now just get their +3, as the rule says. The round driver's getenv for KEEP_HEARTS goes away with it, and so does its cstdlib include. That call site passes only the hand now, and it no longer matters which Strong level the seat is. The header's default argument disappears too, so any other caller passing a second argument will fail to compile. I need to search for those.

The benchmark loses --samples, --tree-moon and --top-heart. Its usage text now lists --iterations and --exploration. budget.samples itself stays, because the first Strong (strong1) still plays each card out over those deals. The header comments should describe the tree, the 8000 default and the second moon tree.

Tests should pin down several things. defaultIterations returns 8000 when the environment is unset or malformed. strongPass(hand) can pass high hearts again. runnerOf names a points leader at runFrom or above whether or not that seat holds the top heart, and never names the planner. strongCard with iterations set to 1 still returns a legal card when weighing the moon. Strong decisions for a given seed and budget stay deterministic.